The decision to refuse starting the application as root after a root run's copy is buried inline in main. It can only be exercised through a full run. I want it to be a standalone decision that returns the refusal reason, so it can be tested and reasoned about on its own.

Right now main works out three things inline after Copy. First, keyIsRoots, which is true for a policy key or for a non-empty key file that rootAloneRefusal accepts. Second, it checks geteuid, as.drop, report.verified and report.sourceRootsAlone. Third, it picks one of two messages depending on report.stagedBy. I'll move this into the admission unit, since that already owns Admission and RunAs and its reasons. The header then needs CopyReport from util/copy.h. The sys/stat.h and root_alone.h includes move with the logic.

The rule must stay the same: an empty result when not euid 0, when dropping, or when the source roots alone. It is also empty when the copy is verified and the key is root's. I'll short-circuit so rootAloneRefusal only runs for verified reports. I'm letting the empty-key guard fall away, so I still need to confirm that rootAloneRefusal refuses an empty path. Tests should cover each exit and both messages, including the stagedBy text.